The password dialog's title says only that it is the password dialog. It does not say which access point it will change. When several access points are managed, that makes it easy to set a new password on the wrong device. The title should name the access point the dialog is working on, the way the settings, MAC access and upgrade dialogs now do. The dialog should also be opened for a session on that access point rather than with only a front end, so it knows the device it is for.

Today CPasswordDlg is built from an IFrontEnd, a CDialogHost and a parent widget. Its title is just the caption string IDS_PASSWORD_CAPTION. The front end is used only to show the "passwords differ" and "password empty" messages from accept(). Nothing in the dialog knows which access point it is for, so the title cannot name one. The other dialogs are moving to take a CSession and build their titles with AccessPointTitle(caption, session.Address()). The password dialog is the odd one out.

I'll change the constructor to take a CSession& and keep it as m_session in place of m_frontEnd, and include the session header. The title becomes AccessPointTitle(LoadQString(IDS_PASSWORD_CAPTION), m_session.Address()). The two ShowMessageId calls go through m_session.FrontEnd(). The message captions stay IDS_PASSWORD_CAPTION, and the focus handling after each check is unchanged. I could instead pass the address as an extra parameter next to the front end. But the session already carries both, and taking it matches the other dialogs, so callers open every access-point dialog the same way.

Other places have to follow. The header's member and constructor signature change, and every place that creates CPasswordDlg must now pass the session. That probably includes the settings dialog's password button and the main window's menu command. I still need to find them all. A test should check that the window title contains both the caption and the session's address. It should also check that both failed checks in accept() still report through the session's front end with the same text and caption ids.